The benchmark suite has no floor to measure library channel opening against. I want a benchmark that reads a 50k-frame index once and checksums its entries, so the figures can compare that with a full open. That benchmark needs to call the library's CRC-32 routine.

The header declares `Crc32(const void*, size_t, uint32_t crc = 0)` as a pure function inside namespace bimf, with no export annotation. The reader uses it internally. A benchmark binary that links the library as a shared module probably cannot resolve the symbol, because the library only exports what is marked. The new BM_ReadIndexOnce50k reads the index and runs `bimf::Crc32` over it. That makes it the least an open can cost, and BM_LibraryOpen50k is compared against it.

The straightforward fix is to include BimfApi.h and mark the declaration BIMF_API, as other exported entry points presumably are. I could copy the CRC code into the benchmark instead, but that would measure a different implementation than the one the reader actually uses. The signature and its default argument stay the same, so current callers are unaffected. ChecksumMatches stays internal. A test should confirm that the benchmark links and that the exported Crc32 still returns the standard CRC-32.